The crawler never reads robots.txt. A site mirror fetches every page a server disallows for crawlers and ignores any Crawl-delay the server asks for, so mirroring can be impolite or unwelcome. I want a per-site choice to obey robots.txt. With it on, disallowed addresses are not fetched but are still linked as absolute addresses, the Crawl-delay is kept, and robots.txt is read only once per server per crawl. The choice has to survive saving and reloading a project. Projects saved before this should keep crawling exactly as they did.

Today a site's settings are written to the project file from a fixed, ordered table of names and members. The project-file test pins the exact layout. One group with one site stores as forty-three lines, with NAME at index 19, WORKERS at 21, PAGE_REQUISITES at 23, USER_AGENT at 39 and the closing tags after it. Nothing in a site says whether robots.txt matters, so the worker goes straight from the address to the server gate and fetches.

The new setting is a boolean on CSite, m_obeyRobots, defaulting to false. It joins the table between NEW and WORKERS, so the table grows from 35 to 36 entries. The stored file then gains one line, and every line from WORKERS on moves down by one. In the test, 43 becomes 44. The new line 21 is OBEY_ROBOTS set to FALSE, WORKERS moves to 22, PAGE_REQUISITES to 24, REMOVE_LINKS to 25, REQUISITES_ANY_SERVER to 27 and USER_AGENT to 40. The closing SITE, GROUP and DATA tags land at 41 to 43. The test's name says the line count, so it has to be renamed as well.

The default matters more than it looks. Adding a line to the written file means older project files lack OBEY_ROBOTS, and a reader that filled in "true" would quietly change how those sites crawl. The forgiving-read test already loads a file with missing values, so I add a check there that m_obeyRobots comes back false, with a message saying robots.txt is not read when the setting is absent. The command-line mirror builder is a separate matter. It sets the flag from the inverse of a noRobots option, so mirrors started from the command line obey robots.txt unless asked not to. That default belongs to the tool, not to stored projects.

The rest follows from the flag. The site dialog's Options page gets a checkbox, a member on the page, and a data-exchange line, and CopyIn and CopyOut carry the value both ways. The site keeps per-server robots rules keyed by "host:port". It uses a claim so that only one worker reads robots.txt while the others wait, plus a counter of refusals for the log. The worker builds its server key through the site's ServerKey so both sides agree. When the flag is on, it reads or waits for the rules before entering the gate and stops if the address is disallowed. The worker now includes thread, probably for sleeping through the Crawl-delay. How the delay is applied between requests still needs a look.

The tests should pin the stored layout and the absent-means-false reading here. The transfer test covers the behaviour. robots.txt is requested once, the disallowed page is never fetched but is linked by its absolute address in index.htm, and the log reports the refused links. Three pages at a one-second delay take at least two seconds. A second run with the flag off fetches the private page without asking for robots.txt again.